When the interactive viewer seeks, it can only start from checkpoints it happened to save along the way. A jump to a part of the show it has not played yet costs a run from the start. We want the viewer to fill its seek table ahead of the viewer in idle time, covering the whole show. Doing so must not change anything the window shows or plays, whether it is playing, paused or seeking. The web page should also be able to ask how many checkpoints exist and whether they already cover the show.

Today a seek restores the checkpoint at or before its target and runs the show on from there. The table holds only what the window's own run has saved. The benchmark saves a checkpoint every kCheckpointShowMs of show. That fixed spacing moves toward a rule shared with the window, checkpoint_due, which also allows an earlier checkpoint once enough drawing work has built up, measured with drawing_clock. The table should be filled by a second run of the show that goes ahead of the window in slices, through look_ahead, until looked_ahead reports the whole show covered.

The risk is the module-wide state. The ahead run shares it with the window's run: frame globals, the rand state, the music, and the work buffers. That is probably why make_scene_objects stops wiring the buffers into SceneObjects and leaves them to State::point_objects, so each run can point at its own. If anything leaks, the window's pictures or sound drift. The idle filling is only useful if it is invisible. So the test I want is a comparison, not a golden output. It runs the same scripted session twice with the interactive seek_ahead turned off, so the slices happen only where the test calls them. One session looks ahead and one does not. Every frame hash and every audio block hash must match, in order.

The script needs to cover the states that matter. One short slice of 0.001 s runs while playing. The session pauses and resumes, then pauses again. While paused, the test finishes the whole table in 0.05 s slices until looked_ahead. Then come three NextOrder seeks and a NextFrame. One subtlety is that after a seek the window's sound comes from libopenmpt starting at the row. That depends on which checkpoint the seek restored, and a fuller table may pick a different one. Keeping the seeks while paused keeps the outputs comparable; playing on after a seek follows the system clock anyway. Stdout is captured, and the rand seed is reset per session.

Finally the test checks that the ahead run really covered the show. With 17 orders the show runs 124 s. There is a checkpoint at the start and at least one every 2 s, since checkpoint_due fires at kCheckpointShowMs at the latest. So checkpoints_kept must be at least 63. The message reports the count without look-ahead for comparison. The web entry points are thin reads of checkpoints_kept and looked_ahead.